Typed numbers are read loosely today. For a parameter field, the letters and units are stripped out and the digits that remain are stuck together, so "-1 2,3 кН" turns into -12,3 and "1e5" turns into 15, and nothing tells the operator. Each entry window also has its own parser. The same number should be read the same way everywhere. A number is taken whole or refused, and a refusal comes with a message.

At the moment CleanNumber keeps digits, ".", "," and "-", turns "ю"/"Ю" into ".", and throws every other character away. An empty result becomes "0". C_Parametr::SetFromText passes that cleaned text on to StrToIntStrict or StrToFloatEx, and it writes the raw text into valueText before it knows the value is good. A float is never refused. The console's ParseWindowNumber and the panel's ParseNumber each carry their own trimming, comma and "ю" handling, so the three readers already disagree. The panel version is the strictest: it trims, turns the decimal keys into a point, allows only a sign followed by a digit or point so that from_chars cannot take "inf" or "nan", reads single precision, and refuses anything left over or anything non-finite. I'm moving that logic into numtext as ReadTypedFloat, plus ReadTypedInt that trims and then calls StrToIntStrict. It also refuses any non-ASCII code point other than "ю"/"Ю". Both parsers in the windows become thin wrappers around it.

SetFromText then returns NotAFloatMessage or NotAnIntegerMessage with the text as typed and leaves the record alone. valueText is written only after a successful read, or for types that aren't numbers. The zoom OnEdit handler has to check the result and call ShowMes. The test pins down several cases. Comma, "ю" and trimmed input are accepted. "-ю5" reads as -0.5. "2.92" equals the float rounding. "1e39" overflows and is refused. Trailing "ю", a second comma, embedded letters, units and empty text are all refused. The integer reader refuses "42 мс" and "1ю5".